Several places in the codebase hand-roll the same low-level file handling: an exclusive create that refuses symlinks, write loops that retry on EINTR, and manual closing of raw descriptors. The telemetry report writer is one of them. These copies should move to shared file helpers so each caller stays short and the looping and closing rules live in one place.

Today WriteNewFile in the statistics report code opens the path with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. If the open fails it silently returns. Otherwise it loops over write, retries on EINTR, stops on any other error, and closes the descriptor by hand. The same pattern is repeated elsewhere: the XML save path, the resume identity writer, the null-file creation and the download open-or-create routine. Each copy differs slightly in how it handles a zero-length write and what errors it reports.

The project now has a shared safe_file header providing UniqueFd, CreateExclusive and WriteAll. I switch WriteNewFile to them, so the open flags, the EINTR loop and the close all come from one place. Several things must hold. The 0600 mode still has to be passed. CreateExclusive probably needs to keep O_NOFOLLOW and O_EXCL so that the comment about leaving an existing file or symlink alone stays true; I should check that. The function still ignores failures, so I won't check WriteAll's result. The unistd, fcntl and cerrno includes then become unused and can go. A test should confirm three things: a fresh path gets the full bytes with mode 0600, an existing file is left unchanged, and a symlink at the path is not followed.